Saving and copying sheets have grown extra concurrency that is hard to reason about. The final flush of a file overlaps compressing the last window with the pool still finishing earlier ones. Reading titles for a header copy turns on read-ahead. I want both to go back to plain sequential behaviour: same output, same error reporting, simpler ordering.

Today, when FlushWindow isn't handing off to the pool and pending_ is not empty, it compresses the last window on the calling thread through CompressWindow. Any exception from that is stashed while WritePending(0) drains the pool. It then rethrows, bumps ticket_ and writes zipArea_. That needs an exception_ptr dance, a separate CompressWindow helper, and two paths depending on whether pending_ is empty. I'll collapse it to draining first and then calling WriteBlock: `empty.ok = WritePending(0) && WriteBlock()`. CompressWindow folds back into WriteBlock, and its declaration leaves the header. A compression failure on the last window now naturally surfaces after earlier blocks are out, and a failed drain skips compressing entirely. I still need to confirm that WritePending(0) is cheap and returns true when nothing is pending.

On the copy side, ReadTitlesKeepingPages goes back inline into TCopyHdrObject::Load. I'll keep TBusy and the kKeptPagesBudget logic but drop the ReadAhead toggling. That probably leaves ReadingAhead unused, so it can go, once I check for other callers. Tests should pin down three things. With windows pending, the last block must be written last. A failure compressing it must be raised after the earlier blocks are written. Pages kept per sheet must still respect the budget.